When a WSD-installed network printer gets a new IP address, the device should be installed again at that address. The queue Windows creates for it should keep the old queue's name, so users and their saved settings still find the printer.

Right now the fake spooler's SetPrinter only handles a purge. It ignores the level and buffer, and it returns FALSE for any command other than PRINTER_CONTROL_PURGE on a valid handle. The device code is about to call SetPrinter with level 2 and command 0, passing a PRINTER_INFO_2W whose pPrinterName is the old queue name, so the fake has to handle that request. In the fake, the handle minus 0x1000 indexes into tree.queues. For a valid index, level 2, command 0 and a non-null buffer, I'll record a call string "queue renamed <old> -> <new>" and update the queue's name. I add this as a separate early branch rather than folding it into the purge check, so purging stays exactly as it is.

The test clears the calls and triggers the address change through SetIPAddress. It then filters the calls for the "queue renamed" prefix and expects exactly one entry, renaming "SimJet WSD (2)" to "SimJet WSD". Because the fake actually stores the new name, a later lookup finds the queue again. A null buffer or an out-of-range handle still falls through to the old FALSE path.